Game states and menu screen codes are bare numbers scattered across files. The menu is 0, the shipped levels are 1 to 3, and folder missions use a constant of 4 kept in the folder-mission header. Menu codes sit in an enum in the menu header. Code computes states from these numbers by hand, such as screen - MENU_START_TRAINING + 1. This invites mismatches. I want one shared, named set of states and screen codes that every part of the game uses.

Today this header defines FOLDER_MISSION_STATE as 4 and MENU_START_MISSION as 100. The menu header defines its own MenuScreen enum. Game flow writes game_state = 0 for the menu, maps a level's state to GAME_LEVELS with state - 1, and derives a state from a menu screen by offset arithmetic. Each file knows part of the numbering, and the folder-mission value only works because it happens not to overlap 1 to 3.

I'll drop both constants from this header and pull the codes into a shared states header that the menu header includes. The enum probably gains GAME_MENU, GAME_TRAINING, GAME_STONE and GAME_FOLDER_MISSION, plus MENU_START_MISSION. Callers then say GAME_MENU instead of 0, and GameLevelFor indexes from GAME_TRAINING. The global's initializer, EnterMission, the F5 reload check and the folder-mission tests switch to the new names. The header comment should name GAME_FOLDER_MISSION. Values must stay the same so behaviour doesn't change. Tests should keep asserting that game_state equals the folder-mission state after entry and after an F5 reload.